Settings parsing, regime lookup and file replacement each report failure their own way. Some use a variant of value-or-string, some an empty string meaning "no problem", some an optional failure. Callers and tests must remember which convention applies and unpack each by hand. We want one value-or-error outcome used everywhere, so checks read the same, mistakes are harder, and tests say plainly whether a call succeeded.

Today SettingsOutcome is a std::variant of AssessmentSettings and SettingsProblem, and SettingsProblem is just a std::string alias. The settings test's Problem helper digs out the string with std::get_if. The test then checks std::holds_alternative and reads the settings with std::get. In the overlay case it calls std::get<AssessmentSettings> twice without asserting first, so a refused parse would throw bad_variant_access rather than fail with the problem text. The header is moving SettingsOutcome to Result<AssessmentSettings, std::string> from engine/result.h, and SettingsProblem goes away. So this test has to follow: ok() replaces holds_alternative, error() replaces get_if, and dereference or -> replaces std::get.

I keep the test's intent intact. It still covers members left out keeping their defaults, and a base value surviving when only tankWallThickness is given. While here I add an ASSERT_TRUE(over.ok()) with the Problem text before reading through over->, so a refusal shows why instead of crashing. Problem still returns "(accepted)" on success so the streamed message stays meaningful. The refusal test further down probably needs the same switch from std::get to error(); that still needs a look. The regime and file-replacement tests get the same treatment elsewhere.